When a cabinet behind a gateway stays silent, the metrics poll marks it down but gives no reason. The gateway often says why, for example that the path is unavailable or that the target failed to respond. That reason should show with the cabinet's down state, so operators can tell a gateway problem from a dead cabinet.

Today each followed cabinet carries `answeredThisCycle`, and `cycleEnded` copies it into `c.Up`. Nothing records why a request went unanswered. The link layer now puts the Modbus exception code on each dropped `TLinkRequest`, so I can use it. `requestDropped` is already declared on the poll. I'll give it a body that counts the error and, only when `IsGatewayException` holds, keeps `ModbusExceptionText` in a new per-cabinet `silenceThisCycle`. A cabinet's own refusal is an answer, not silence, so it must not become a down reason.

The field lives per cycle, the same way `answeredThisCycle` does. `cycleEnded` sets `DownReason` only when the cabinet is not up, then clears the field. `deviceLost` clears it and the shown `DownReason`, because a lost line has its own message. If several requests fail in one cycle, the last gateway reason wins. Tests should cover three cases: a gateway exception gives a down reason, a refusal gives none, and the reason is gone after a later cycle where the cabinet answers.